Before a run starts, the operator cannot see what it will do: how many layers and line moves it has, how much tape it uses, or roughly how long it takes. During a run they are not told the time left. No record of past runs is kept either. All three are wanted, and every new piece of text must come from the English built-in dictionary so that it can be translated.

The built-in English dictionary is filled by LoadInternalDictionary, one SetDictionaryText call per resource ID, and the IDs are grouped by topic. At present the 960s carry the log-file failure message, and 920–959 hold nothing. The new preview window, the time-left label in the run status window and the production record's error message all need text by resource ID. I put them together in that free range rather than scattering them, so translators see them as one group. I add a comment that names the range, and I put the entries just after the 960/961 block.

The text I need covers the window title and the menu item with its & accelerator ("Run &Preview..."). It also covers the full/burnish choice, the label texts that end in a colon, the axis names of the plot, and "Finishing file included" for chained runs. Last come "Time left:", the failure to start and the failure to write the record. The UI test expects lblTimeLeftLbl to read exactly "Time left:", so that string must match. I still need to check that no translation file already uses 920–936.